Opening a large firmware image costs more CPU than it should, mostly on virtual machines. The file is read whole into memory, and filling that memory for a file of tens of megabytes costs more than the reading itself. The cost shows up before the first byte is sent to the device. I want accepting a big file to be cheaper on POSIX systems. The bytes read must be exactly as before, and Windows and small files must behave as they do now.

FirmwareFile::Open reserves a vector sized from the file's size hint, capped at kMaxFirmwareFileSize + 1. It then reads the file in 16 KiB pieces into that room. The kernel backs the reservation with ordinary 4 KiB pages, so every first touch of a page is its own fault. A 40 MiB image is about ten thousand faults. On a virtual machine, where each fault is slow, that outweighs the read.

One option is to map the file directly, but Open deliberately holds a private, stable copy of a file that stays closed to writers. I would rather not change that. Another is a custom allocator behind the vector, which spreads into every user of the image. The smallest move is to advise the kernel, right after the reserve, that the room may use huge pages. A new AdviseRoom helper does this with madvise and MADV_HUGEPAGE. It is only advice: if the kernel or the policy refuses, nothing changes, so the return value can be ignored.

madvise wants a page-aligned start, and the vector's buffer need not be aligned. So I round the start up and the end down to the page size from sysconf, and advise only the whole pages inside. I skip it unless that span exceeds 4 MiB, so small images stay as they are. I also guard on MADV_HUGEPAGE being defined. On Windows, AdviseRoom is an empty function so the call site stays the same.

A test should open a file of exactly kMaxFirmwareFileSize and check that the whole image reads back unchanged. The bench should split the CPU spent accepting the file from the transfer, so the gain can be seen.